Today `build` can only write the cages as JSON, and `demo` only prints a text summary. Someone trying the tool sees no picture and no join report. They also have no easy way to start a scene of their own. The demo should leave a picture and the cages with their join report in the current folder, and say where it put them. It should also be able to hand over its scene, to a file or to standard output, as a starting point. `build` should be able to produce the same kinds of output. It should keep refusing to overwrite the scene it reads, and keep standard output clean when an output goes there.

Right now `runBuild` handles exactly one optional output, `options.jsonPath`. It first checks that path against the scene path with `refuseOverwritingInput`, then evaluates the scene. Next it writes `documentText(frames)` atomically. If that document went to "-", it stops. Otherwise it prints `buildSummary`. `runDemo` takes no options at all. It parses `demoSceneText()`, evaluates it, and prints the summary. The code is shaped around a single JSON file, which is why neither the picture nor the report can be added without restructuring.

I'm replacing the single path with a `BuildOutputs` value in the options: an SVG path, a JSON path, a report flag and a view. The write logic moves into a shared build-files module, so `runBuild` and `runDemo` go through the same code. That module needs four things. `refuseOverwritingScene` checks every output against the scene path before any evaluation. `writeBuildFiles` writes each requested file and reports failures under the right path. `countStdoutOutputs` tells the caller whether standard output is taken. `summaryText` is the summary for a build. I could have kept adding optional fields and try blocks inline in `runBuild`, but the demo needs the identical write path, and copying it would drift. `documentText` leaves this file for the same reason. `buildDocument` gains a `withReports` flag that attaches `joinReportToJson` to each cage, so the report travels inside the JSON rather than in another file.

`printSummary` becomes `printText`, which takes any string. It still checks the stream after flushing and turns a failed write into an error on `STDOUT_PATH`. The demo now prints the summary plus a line naming `DEMO_SVG_PATH` and `DEMO_JSON_PATH` and the view, and that line goes through the same check. `runDemo` takes `DemoOptions`. With a `scenePath`, it writes the demo scene text through `writeFileAtomically` and skips evaluation. On success it confirms with a "Wrote the demo scene to" line, except when the path is "-". In that case standard output is the scene itself, and any extra text would corrupt it.

For edge cases: the build rule becomes "if any output is on standard output, print nothing else". Whether two outputs may both claim "-" probably needs a check in the option parsing or in the build-files module. The demo writes fixed names in the current folder and will replace existing files there; writing atomically at least avoids leaving half-written files behind. A demo write failure must return the error status before the confirmation line is printed. The command-line parsing and help text must construct `DemoOptions` and fill `BuildOutputs`, and any callers of `buildDocument` need the new argument.

Tests should cover several cases. The plain demo creates both files and prints the summary with the closing line. The demo with "-" emits exactly the demo scene text and nothing else. A build with JSON on standard output prints no summary. Any output path equal to the scene path is refused before the scene is read. A failed write reports the offending path and a nonzero status.